Across the windowing and register-window tests, closing a register window without the save prompt is written out by hand each time: clear the modified flag, then close. This repetition invites drift between tests. Teardown should go through one shared way of closing a window without asking.

In this file, both tests end the same way: they set compte->bmodif to false so closing does not ask to save changes, then call compte->Close(). Many other test files repeat the same pair. Some do it once per window, and some loop over a list of QPointer<Fenetre1>, skipping null or already closed windows, and then flush deferred deletes. I want a single helper, fermeSansQuestion, in a shared test support header. It should take either one window or a collection, and it should own the null and already-closed checks.

For this file, the work is to include that header and replace the two hand-written closes. The behaviour should stay the same: the register window closes without a prompt. A window that has already been deleted should also be tolerated. The other fixtures switch over as well. Their teardowns also drop various resets of clocks, reporters and answer hooks, which probably now happen in the helper or a common fixture; that needs a check.